Assistive tools get too little from two of the instrument controls. A selector reads only as a dial with a number. Some screen readers never pass on the caption of the position it stands at, so the user hears "1" instead of "High". Pictures that show an output's state read as plain buttons, so a blind user cannot tell whether the output is on.

Each selector position should read as a radio button named by its caption, placed where the caption is drawn, and checked while the selector stands there. A picture that shows a state should read as a check box that is checked while the output is on. Every change, whoever makes it, should be announced.

Today `SelectorSwitchAccessible` is a `QAccessibleWidget` with the Dial role and a value interface. Its value is the position and is read as that position's caption. Its press, increase and decrease actions step it, and a value a tool sets moves it through the user's path. It has no children. `setPosition` and `userMove` tell tools only the new value through `AnnounceValue`. `setCaption` and `setPositionCount` tell them nothing. `ClickablePictureAccessible` is always a Button whose press action emits `clicked`, and it carries no checked state at all.

The gap is that a value does not reach every tool together with its text, so the caption is lost for some readers. Output pictures also have no way to express on or off.

For the selector I keep the Dial role and the value interface. Tools that already read it as a dial keep working. I add one radio-button child per position, in position order, built the same way the lamp row builds its lamps: an `AccessiblePart` subclass held in a mutable `AccessibleParts` cache. I prefer that to reworking the selector into a radio group or a combo box. The cache already solves identity for `indexOfChild`, and this approach keeps the control's outer shape intact.

Each position part has the following behaviour:
- Its name is `caption(index_)`.
- It is checked when `position() == index_`, and disabled and invisible follow the owner.
- Its rect is the caption rect mapped to the screen.
- Its press action, offered only while the selector is enabled, calls `userSelect`, so the user's signals follow.

`childAt` maps the global point into the selector and tests each `captionRect`. For the picture I copy how Qt reads a checkable button. When the picture is checkable the role becomes CheckBox and the state adds checkable and checked. Otherwise it stays a Button. The panel owns that state, because a click checks nothing by itself.

Edge cases:
- The position count can shrink under a live part, so `isValid` checks `index_ < positionCount()`. An invalid part returns empty text, an empty rect, no actions, and a state marked invalid.
- Moving gets one helper, `announceMove(before)`. It announces the value, then the checked change of the position left, but only if that index still exists, then the position reached.
- `setPosition` and `userMove` go through that helper. `setPositionCount` calls it only when clamping actually moved the position.
- `setCaption` now skips identical captions and sends NameChanged for that child index.
- On the picture, `setChecked` is ignored unless the picture is checkable and the state really changes. Turning checkable off first unchecks, so a tool hears the state drop before it stops being a check box.

Other work follows from this. The header needs the friend declaration for the position part, the `announceMove` declaration, and the checkable and checked members with their setters and getters. Panels that show outputs with pictures have to mark those pictures checkable and keep them checked with the output, and that panel code still needs a look. The comment on `AnnounceValue` should say that events about a part belong to the part. I also add a small `picture()` accessor so `doAction` stops casting inline.

The selector tests should pin down:
- the Dial role and value interface still present, and three children for three positions;
- each child a checkable RadioButton whose parent is the dial, with `indexOfChild` matching;
- each rect equal to the mapped caption rect, and `childAt` at its centre returning that child;
- names equal to the captions, in order;
- exactly one checked position, following a key press, a click, `setPosition` and a child's press action;
- the press action emitting `positionChanged` and `mouseClicked`.

The panel test should check that each output picture reads as a state and is checked exactly when its output is on.